The export queue's scrolling list of jobs, like the bin's list of clips, still shows the default scroll bars instead of the slim bars the rest of the finish uses. Both lists should get the slim look and otherwise stay as they are: frameless, see-through on the panel's metal, vertical scrolling only, rows with no margins above a stretch.

Right now CWExportQueue builds its list by hand. It turns off the frame and the horizontal bar, makes the widget resizable, creates a content widget with a margin-free QVBoxLayout ending in a stretch, and clears auto-fill on the content, the area and the viewport. CWBin repeats almost exactly the same steps. Neither one applies the thin scroll bars, so giving both lists the slim look would mean editing the same setup twice. I'll move the setup into one CWViewKit helper. It takes the QScrollArea, does all of the above, calls mwThinScrollBars, and returns the column layout.

The queue's rows are probably added above the stretch at some index, so the helper has to leave the stretch as the only item in the column. The bin adds a hint before its stretch. Because the stretch will already be in place, it has to use insertWidget at position 0 and parent the hint to scroll_->widget(). A test should check that the queue's scroll area has no frame, the horizontal bar policy is off, nothing auto-fills, and new rows still land above the stretch.